Every dialog localizes its control labels in its own way. Some repeat a SetItemText(…, LoadLocalizedString(…), FALSE) call per control, and others declare a private id-to-string struct and loop over it. The volume dialog should use one consistent, table-driven pattern that is shared with the other dialogs, so that adding or auditing labels is uniform.

CVolume::OnInitDialog sets its single label directly with SetItemText(IDC_VOLUME_LABEL, LoadLocalizedString(strings::kVolumeLabel), FALSE) and then sets the caption. The AVI and WMV settings dialogs already keep a local LocalizedText struct and loop over it. The MP3, VOB list, batch and output dialogs write the calls out one by one. There is no single pattern, and the struct is duplicated. I'm adding a shared DialogText entry type and a SetDialogTexts helper in ui/dialog_texts.h, and converting all of these dialogs to it. I'm not simply copying the per-file struct into each dialog, because that would only spread the duplication.

Even with one entry, the volume dialog gets a kTexts array in an anonymous namespace, so it follows the same pattern as the others. The caption stays a separate SetWindowText call, here and elsewhere. The helper must keep the behavior the same, passing FALSE to SetItemText as before. A test should check that each listed control ends up with its localized string after OnInitDialog.